syncSetBpm accepts tempos that are finite and positive but so extreme that the rows per second become zero or infinite, or an editor's last row lands beyond the clock's range. Such tempos should be refused with a warning and leave the old tempo in place.

Today syncSetBpm only rejects a bpm that is non-finite or not above 0, and rows per beat below 1. An editor's row turns into demo time as row / rate, where rate is bpm / 60 * rowsPerBeat, and that product can still break. Number.MIN_VALUE divided by 60 underflows to a rate of 0, so a row becomes a division by zero. Number.MAX_VALUE with 100 rows per beat overflows to an infinite rate. A tiny bpm like 1e-30 gives a finite, positive rate, yet UINT32_MAX / rate is too large for a float. So I check the derived rate itself, and the float time of the largest row, rather than guessing fixed bounds on bpm.

The warning keeps its old opening and adds "with every row at a finite time". The header comment needs the same wording. The script tests should pin all three cases. Each call should return undefined and log a warning that starts with the syncSetBpm(%g, %d) refused text, with values such as 4.94066e-324 and 1.79769e+308. The existing entries are probably matched by prefix, so they should still pass.